The worksheet-function benchmarks report `x_floor`, the ratio of a function's time to its floor's time, and that ratio is measured only in wall-clock time. On a busy machine, other processes steal time unevenly between the function loop and the floor loop that follows it, so the ratio jumps around from run to run. I want each benchmark to also report the same ratio measured in this process's CPU time, which is less disturbed by other load. The wall-clock ratio should stay available as it is now.

Right now `TimeAgainstFloor` reads `std::chrono::steady_clock` at three points. The first is before the benchmark loop runs `call`, the second is between that loop and the loop that runs `floor` the same number of iterations, and the third is at the end. It divides the two spans into `x_floor`. Running both in the same run is meant to cancel out machine load. But wall time counts whatever the scheduler gives other processes, and a burst during one half and not the other still skews the result.

I'll add a small helper, `CpuSeconds`, that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. I'll sample it next to each steady_clock read and report `x_floor_cpu` as the CPU span of the call loop over the CPU span of the floor loop, leaving `x_floor` alone. I'm putting the helper in this shared header, inline, instead of calling `std::clock`, so that the engine benchmarks can reuse it for their own CPU-time ratios against plain SQLite. Process CPU time includes every thread. That's fine for these single-threaded loops, but a background thread would leak into it. Also, time the process spends blocked on I/O drops out of the CPU ratio, which is the point, but it means the two counters measure different things and both should be kept. The header comment at the top needs updating to describe the new counter.

As for checking it: the counter should appear next to `x_floor` with a positive value. For a function that does real work over its floor, it should be roughly the same as the wall ratio when the machine is idle. The clock call is POSIX, so a Windows build probably needs a look.